A full glTexImage call with a legacy internal format such as GL_HILO16_NV, compiled into a display list, is converted at compile time. It then uses the pixel transfer state from then, not from when glCallList runs. That contradicts GL's display-list semantics and produces wrong stored texels. The image should take the transfer state in force when the list executes.

Today TexImage defers only sub-image uploads made while compiling. Any upload with u.sub false goes straight to Convert(u, false), even inside glNewList. For a legacy format, that conversion applies the current pixel transfer scales and biases, such as GL_HI_BIAS_NV, at compile time. So a list that is called after the transfer state changes still carries the old values baked in. Sub-images already avoid this by copying the texels and replaying them through layer_.Listed.

I want to widen that deferral to full images whose internal format is one of ours, checked with fragmentprogram::IsLegacyInternalFormat. Conventional formats should stay immediate, because Convert(u, false) hands them to the driver, and the driver compiles and applies the transfer itself at call time. If the texel copy fails, it still falls back to immediate conversion. The deferred closure probably already handles non-sub uploads, but I need to check that. A test should compile a HILO16 upload and change GL_HI_BIAS_NV before glCallList. It should then check that the stored value reflects the new bias while the LO channel keeps the earlier scale and bias.